The vetlina-data tool can show and make scenario and template files, but it cannot read the files a session leaves in DATA. Data, norms and message files (zmk*.dat) can only be inspected with a hex viewer, and that gets harder now that the complex really writes them. I want `vetlina-data dat show FILE...` to print the contents as JSON, and `vetlina-data dat csv FOLDER` to print a spreadsheet of a folder's data files. A damaged file should be named with the byte offset where reading failed, while the rest are still shown. This needs tests.

The tool's test fixture already runs the binary, writes files into a temporary folder, and checks the status, stdout and stderr. It covers scn and pat, plus a usage test that expects status 2 and "usage:" for malformed command lines. Nothing covers the data files. Those files are now written for real: each is a 41-byte header followed by the items ending in "end", or a single code byte for a message file, or the measurement plan for a norms file. The new subcommands are what lets someone check those bytes without a hex viewer, and the tests have to pin down exactly what they print.

For data and message files I build the bytes by hand in the test rather than with the production composer. That way the reader is checked against the layout itself and not against the writer's own interpretation of it. The header is the kind letter, a caller flag of 1, the cycle start and the write time as little-endian doubles, then "M" and an 8-byte cp1251 ident "1234АБВГ", then "G" and "REMOTE01", a 32-bit session number, and a cycle-end byte. That adds up to 41 bytes. Items are a NUL-terminated key and a float. A frequency list is a key, a 32-bit count, and value/frequency float pairs. The norms file is a different matter: its plan layout is large, so there I use normsFileImage from DataFiles.h with a real ScenarioEntry. This is why I need that include.

For "dat show" the tests should pin the following. The kind is named. Times appear both as days and as "dd.mm.yyyy hh:nn:ss" text. The cp1251 ident comes out as UTF-8. The items keep file order, and a frequency list becomes an array of value/frequency objects. With several files the output is an array. A norms file has no session member. Its plan starts at EditEchoTime, and its items are on/value pairs, so kNoNorm shows as on false with -999.0. A message file gives both its code and the Russian text, here code 4.

For "dat csv" I use a DATA folder containing two good data files numbered 2 and 10, a message file, a truncated data file with no "end", and a stray notes.txt. The output should have one row per data file in number order, so zmk00002 comes before zmk00010. It should leave out the message file and the text file, and have a column per key with an empty cell where a file lacks that key. The frequency column is named mttAtt@1000, and lines end in CRLF.

The truncated file must produce exactly one stderr line that names it and gives "offset 50". That is 41 bytes of header, plus "Busy\0", plus 4 bytes of float, which puts the failure at the point where the next key should start. The other files must still be printed, and the status must be 1. A key with an illegal character, "Bu-y", should fail at offset 43, the position of the dash. With a single path, that case must print nothing on stdout and exactly one error line.

Finally, I extend the usage test with "dat show" with no file, "dat csv" with none, "dat csv a b", and the unknown "dat list x", all of which should give status 2 and the usage text. Creating the DATA subfolder goes through std::system mkdir, matching how the fixture shells out. I also have to include DataFiles.h, which brings in CycleParties and normsFileImage.